A knob that holds numbers currently takes NaN or infinity. This can come from typed text such as "nan", "inf" or "{nan 0 0}", from a curve key, from a table cell, from a numeric set (even one with a forced range), from a direct value set, or from a loaded script. Once stored, the value reaches every output computed from that knob and gets written into the saved script. Every way into a numeric knob should refuse a value that is not a finite number. When it refuses, the knob and the node must keep their earlier value, and the saved script must not change.

The only things I can rely on here are the test I'm writing and the runner tests. It expects every entry point into a numeric knob to report failure on a non-finite value: setKnobText, setKnob with or without a range, editCell, set_value, set_value_at, and from_script. The runner tests in another file expect "set KnobProbe1.dbl nan" to fail with "did not take". So today the parsing and setting paths probably accept the value, or at least report success. The textual forms are the likely leak, because number parsing accepts "nan" and "inf" by design. A forced range doesn't catch NaN either, since comparisons with NaN are always false. That is why the test passes -inf together with a range of 3.0, and it reflects exactly how clamping code tends to slip.

I'd rather put a finiteness check at the shared point where a number lands in knob storage than patch each caller. I still need to look at whether text parsing, curve keys ("curve x1 1 x2 inf"), table cells, and script loading all go through that one point. Where they don't, each path needs its own refusal that returns false and leaves the old value in place.

The test covers many knob kinds: double, float, a vector through both "translate" and "translate.x", integer, boolean, an enumeration ("mode"), color, and two table columns. It also covers a NaN inside a nested curve expression. Its strongest assertion compares saveNode output from before and after all the refused attempts that come before the script load, so no partial write may survive, for example one component of a three-part value. For script loading, it checks that from_script fails and that the knob's current value is not NaN. So a failed script line must not replace the previous value either.